Adding an element to a set that still has room should cost only a few instructions, but the rarely taken growth path may be folded into every caller and bloat the hot add path. The growth code should stay out of line so common additions stay cheap.

Today grow_set is a plain static function: when the set is full it checks that max_size is not above INT_MAX / 2, computes the doubled capacity (or 1 from empty), reserves sort scratch, and enlarges the array. Being static and probably called from one or a few places, the compiler is free to inline it, pulling the allocation and copy logic into the add routine and making the common case, where there is room, larger and harder to keep tight. The fix is to mark grow_set noinline so the fast path is just a capacity check and a store, with the growth work behind a call. The same split is being made in member_table, where make_room is reduced to a comparison and the rehash goes into a separate noinline grow.

I prefer the attribute over restructuring the caller because grow_set already isolates the slow path; the only missing piece is stopping the compiler from undoing that. Behaviour must not change: doubling, the INT_MAX / 2 guard, FALSE with the set untouched on failure, and the kept record address, order and cursor all stay. The attribute is GCC/Clang syntax, so the project's compilers probably need a check. Tests should still cover growth from capacity 0 to 1, repeated doubling, and failure leaving the set intact.